Two things are wrong with the menu-bar panel. First, an open panel that nobody touches should sit still: no re-layout, no repaint, and the event loop waking only when something is actually due. The same goes for the closed state. An idle status-bar app must not burn CPU. Second, clicking the tray icon twice quickly does not always toggle the panel twice, because Qt reports the second click as a double click. Every click a person makes on the icon should open or close the panel, however fast the clicks come.

The desktop tests already drive the panel through the tray icon. They emit `activated(QSystemTrayIcon::Trigger)` and check `panelWindow().isVisible()` and the session's `panelCloseReason()`. Nothing checks what the application does while the panel simply stays open, and nothing checks the double-click reasons Qt sends for quick clicks. I want both pinned down here, next to the fixes in the status item and the editor.

For the idle case, I need to see layout and paint work and loop wake-ups directly. Measuring CPU time would be noisy. I'll install a small event filter on the application for the duration of a measurement. It counts `LayoutRequest` events, and `Paint` and `UpdateRequest` together, on any object. It also connects to the event dispatcher's `awake` signal to count wake-ups. Because the helper is scoped, its destructor removes the filter, and I can take one measurement with the panel open and another with it closed.

The timing needs care. A fresh home is asked the launch-at-login question, and Quillo activating itself for it closes an open panel. So the test first waits, up to 10 seconds, for `alertLines()` to become non-empty, then lets 0.5 s pass before it opens the panel. After the trigger it waits another 0.5 s so showing, layout and the first paint are over. Only then does it observe one second. In that second I expect zero layouts and zero paints. Wake-ups can't be zero: the timer ending `driver().wait` fires, and the permission check runs every two seconds and may fall inside the window. So I bound them at 3 or fewer rather than an exact count. The panel must still be visible afterwards, and if it isn't, the close reason goes into the failure message. The closed panel gets the same treatment after a second trigger.

The likely source of the endless redrawing is the custom editor's hover handling. Each hover redraws the panel. Qt probably sends enter events to freshly shown entries before they are laid out, so a hover can trigger another hover. The fix belongs in that editor: follow the pointer's actual position while the chooser is open, instead of trusting enter and leave events. This test only asserts the quiet outcome, so it stays valid whatever the fix looks like.

For the clicks, the status item currently doesn't turn `DoubleClick` into a click in every case. The rule I want is this. A `DoubleClick` in the same turn of the loop right after a `Trigger` is that click's mouse-down repeated, so together they count once. A `DoubleClick` on its own is a click. The test feeds five clicks: Trigger; DoubleClick alone; Trigger; Trigger followed by DoubleClick in the same turn; DoubleClick alone. After each one the panel's visibility must have flipped. I call `QApplication::processEvents()` between clicks so that "same turn" means what it says. The failure message gives the click's index so a broken case is easy to find.

The status item's own unit test should cover the same rule at the lower level: a DoubleClick alone adds a click, and a MiddleClick adds none. The self-test's tray helpers also need to wait for the launch-at-login question before clicking, for the same reason as here.